A tool that runs the tracker without the dialog has to set every option and slider value on the tracker state one field at a time: the check boxes, the finder parameters, smallest face, follow face and robust tracking. It should be able to fill one settings value, for example from its command line, and copy it into a tracker state in a single step, so that tools and tests configure the tracker the same way.

Today TrackerState offers SetSourceClientRect and Reset. Reset goes back to the program-start defaults and touches far more than the options, such as TrackingActive and CaptureToFile. Nothing copies the dialog's options as a group. The new TrackerSettings struct in the defaults header holds those twelve values, each initialised to its kDefault constant. I'm adding an Apply member to TrackerState that stores each settings field in the matching atomic. It touches nothing else, so a tool can call it after Reset, or mid-session, without disturbing tracking flags, the source rect or calibration state. I don't take mutex_ because these are separate atomics. That means Apply is not one atomic update. A frame thread that is running could see some fields changed and others not yet changed, so callers probably should apply settings before frames start.

SmallestFace is a double in the struct and the other fields are ints, so the assignments match the atomics' types, assuming SmallestFace is atomic<double>. The header declaration goes next to Reset, and the header now has to see TrackerSettings. A test should apply a settings value with every field different from its default, then check that each field lands on the right member, since two swapped finder params would be easy to miss. It should also check that TrackingActive and CaptureToFile stay as they were.